When a pending backup or restore order cannot be sent because the recovery service is unreachable, or the order is not a valid one, the start-up flow can leave the person on a screen with no way forward. They should always land on a usable page: the order's progress, the interrupted-restore page, or the home page. When the service is down, the home page should say so and let them try again.

At the end of initAllModule, MainWindow checks that we are not auto-repairing, not booting from live-grub, and that m_recoveryInfo is non-empty. If so, it calls m_recoveryModule->showBackupRestore and returns at once, whether or not anything reached the screen. Otherwise it shows the interrupted-restore page or activates m_modules.first(). The cause is that showBackupRestore returns nothing, so a failed or unsent order still takes the early return. The module side now returns a bool and keeps an unreachable order for retry. I am moving the choice into showFirstPage, with the condition in hasPendingOrder, and only returning when showBackupRestore reports that a page is up.

On the fallback I call m_recoveryModule->showHomePage() instead of m_modules.first()->active(). That path can tell the person the service is unreachable and offer "Try Again". Note that when an order fails, the interrupted-restore check still comes next. Tests should cover these cases: an unreachable service with an order, which should give the home page with the notice. A refused order should give the failure page. An accepted order should give the progress page. No order should give the home page.